The Win32 and Qt window bindings each keep their own copy of the event-delivery plumbing: a private delivery object plus hand-written forwarding for `deliver` and `runEnded`, with the same long comment pasted into both headers. The shared class uses a different name for the ended flag than the windows expose, so every binding has to translate it. In the Win32 binding, the child-window setup and the scroll-bar request handling are long mutable switches that are hard to scan. I want each binding to simply be a deliverer, the ended flag to be called `runEnded` everywhere, and behaviour to stay as it is.

Today `Win32Window` and `QtWindow` each hold a `ui::Delivery delivery_` member. They expose `deliver(event)` and `runEnded()` by forwarding to `delivery_.deliver` and `delivery_.ended()`, and call `delivery_.deliverTick(timer)` from their timer paths. Both headers carry the same paragraph about exceptions ending the run and nested message loops. Each new binding would have to repeat these wrappers, and the two names for one flag, `ended` and `runEnded`, invite confusion. The cleaner form is for each window to inherit publicly from `ui::Delivery`. `deliver`, `deliverTick` and `runEnded` then come straight from the base, and the flag's name in `Delivery` becomes `runEnded` so it matches what callers already use.

Inheritance changes construction order, and that matters here. The base is now built before `model_`/`window_`, `designWidth_` and the rest, and its constructor receives a lambda that captures `this` and calls `endRun`. That is fine as long as `Delivery`'s constructor only stores the callback and never runs it. The lambda only fires when an event lets an exception escape, which happens after construction. I move the base first in each initializer list so the list matches the real order and the compiler does not warn. The class comments in both headers shrink to a short note. `Delivery` gets a line saying each window binding is one. Call sites that used `delivery_.deliverTick` become plain `deliverTick`. Anything outside these files that called `ended()` on a `Delivery` still needs a look after the rename.

While I am in the Win32 binding, `createChild` starts from the surface class with `WS_CHILD | WS_CLIPSIBLINGS` and then patches the class, style, extended style and subclass flag per kind in a switch. I would rather have a small function that returns all four for a kind, with `createChild` adding the common child styles on top. Label, PictureBox, Window and Timer all fell through to the surface class with nothing extra, so a `default` returning the surface class keeps them the same. The cost is that a new `Kind` no longer triggers a missing-case warning and quietly becomes a surface. I accept that, because the default is exactly what those kinds already get.

`onScroll` is the same kind of code. It copies the value, adjusts it per request, returns early for `SB_THUMBTRACK` and unknown requests, and clamps. A small table pairing each request with the value it asks for, searched with `std::find_if`, reads better. `SB_THUMBTRACK` is simply absent, so it returns early as before. The clamp to `bar.min()`/`bar.max()` and the `mirrorSlider` call afterwards stay. The table computes every candidate eagerly, which is harmless because they are only reads of the bar. This needs `<iterator>` and `<utility>`.

Tests should pin down several things. An exception in a delivered event sets `runEnded()` on both bindings and calls `endRun` once. Timer ticks still arrive through the inherited `deliverTick`. Each control kind still gets its window class and styles. Each scroll request yields the same clamped value as before, and a thumb drag delivers nothing until it is released.